The repository command router can report status, worktree status, remotes and the git version, but it cannot give a client the diff of a single file. A frontend that shows changes cannot ask for one file's diff against a chosen target, and it cannot ask for a per-file diff stat against a remote base. Both queries should be available through the router. The target should be passed as a structured argument, and a malformed target should be refused as invalid arguments naming the offending field, not as an opaque failure.

Right now `register_status` wires up four async handlers: `get_status`, `get_worktree_status`, `list_remotes` and `git_version`. Each one but `git_version` follows the same pattern. It pulls typed arguments out of `ctx.args()`, bails with `fail` on the first error, fetches the `Core` state under the "core" key, awaits the model call and wraps the result. The model side for file diffs probably lives behind `commands/repository/file_diff.hpp`, which offers `get_file_diff`, `get_target_diff_stat`, a `DiffTarget` type and `read_diff_target`. None of that is reachable from the router yet, so that header needs including here.

The awkward part is the "target" argument. It isn't a plain string, so I fetch it as a raw `boost::json::value` and hand it to `model::read_diff_target`. That keeps the parsing rules in one place, with the model owning its own reader, instead of the router re-implementing the shape of a target. A parse failure there is really the caller sending bad arguments. So I convert its error message into `invalid_args("target", ctx.command(), ...)` rather than passing it through raw. That way the client sees which field was wrong and for which command. I put this in a small `diff_target(ctx)` helper returning `std::expected<DiffTarget, std::string>`. A missing "target" still surfaces the args error from `get` unchanged.

`get_target_diff_stat` is simpler. It takes three string arguments, `path`, `remote` and `base`, and calls `get_target_diff_stat` on the core. Both new handlers check their arguments before touching `Core`, matching the existing handlers. Both use `answer(...)` for the result, so the model's return types need to work with that overload; I should confirm that. The two commands are registered under the names "get_file_diff" and "get_target_diff_stat", because clients call them by those names.

Tests should cover a few cases. A missing `path` fails with the arguments error. A malformed `target`, such as the wrong JSON type or an unknown variant, yields the `invalid_args` message naming "target" and the command. A well-formed target returns the diff. For the stat command, each of the three missing arguments is reported, and the happy path returns the stat.